In the AP cheques listing, the "Reconciled" column is too narrow for its heading. The word gets cut to fit, and an ellipsis shows where the full word should be. The same trouble shows up in other list reports with tight columns. Every column heading and value in these reports should print whole inside its own field, without running into its neighbours, so the printed lists stay readable.

In TrptAPCheques the "Reconciled" heading label sits at x 170 with width 18, and the matching detail expression uses the same 170/18 box. In the body font, "Reconciled" probably needs a little more than 18 units. The layout therefore cuts the text and adds an ellipsis instead of overflowing. The existing fit check in the report tests compares measured text width with the field width, so it may not catch this: once the text is cut, it already fits the field.

The fix is to widen both the label and the detail field to 19, keeping the column starting at 170. That makes it end at 189, and the next column to the left, Posted, ends at 169, so the two still don't touch. I'm not moving the column left, because Posted sits right beside it. Shrinking the font would break consistency with the other columns. Heading and detail boxes must change together so the values line up under the header. The AR payments report has the same problem: there "Reconciled" starts at 172 and I'll move it to 171 with width 19. AR invoices also needs its columns rebalanced. The test should also fail whenever laid-out text contains the ellipsis character U+2026, so a cut label is reported even though it technically fits its field.